The FunctionPanel test for a selection on the last row should check that applying the full-width conversion adds exactly one undo step. It should do this by counting the entries in the window's history, not by reading its top.

Right now the test stores window->state().history.top() as the step count before choosing Calculation::FullWidth and applying. Afterwards it expects top() to equal that value plus one. The apply does two things: it grows the document to 26 rows and turns "ab" into full-width text. The point of the assertion is that both land as one history entry. Reading top() as a count only works if top() happens to report depth. That is probably not its meaning, so the check is fragile or no longer says what it intends.

I'll switch both the capture and the comparison to history.size(). That states the quantity directly. The assertions on row count, cell text and the "总行数 = 26" pane stay as they are. Other tests that do arithmetic on history.top() probably need the same look.